The device accepts or reports several things that real Direct3D 9 does not, so titles probing it get answers they don't expect. The gaps: creation doesn't check present parameters the way Reset does. The stencil operation defaults and the stencil, texture-coordinate and adapter-group caps aren't pinned down. A windowed Reset should keep the device's window. Draw counts aren't bounded per primitive type. The scissor rect isn't tied to a new render target. Buffer creation accepts scratch pools, dynamic managed buffers, odd index formats and buffers smaller than one vertex. The device should behave like Direct3D 9 here, and tests should hold it there.

The adapter test already checks that a software device refuses to switch to hardware processing. Creation itself, though, is never given bad present parameters. Reset rejects four back buffers, as the existing loop over counts and widths shows, and CreateDevice should apply the same check. I'll reuse the same `pp` with BackBufferCount set to 4 and expect D3DERR_INVALIDCALL. I'll also expect the out pointer to come back null, so a caller never holds a half-made device. That probably means the creation path has to share the parameter check Reset uses, instead of keeping a second, looser copy.

The defaults test lists render states and a few caps, but it says nothing about the stencil operations. Direct3D starts STENCILFAIL, STENCILZFAIL, STENCILPASS and CCW_STENCILZFAIL at D3DSTENCILOP_KEEP, so I'll add those rows. On the caps side, I'll require StencilCaps to be 0x1FF, meaning every operation on both sides. The texture-coordinate count in FVFCaps should be 8, grouped in one tuple with the existing blend-stage and light counts of 8. The adapter-group fields should describe a single adapter: master 0, index 0, group size 1. If the caps fill leaves any of these zero today, it needs setting where the caps are built.

For the windowed Reset I'll pass a different hDeviceWindow and check that the parameters come back holding the device's original window. A device is bound to its window, and Reset must not quietly retarget it. The write-back into the caller's struct is what the test pins down, so the Reset path probably has to copy the window back, not just ignore the field.

The draw test has six vertices bound. For each list and strip type I'll draw the largest count those six can hold, then one more. Point list allows 6, line list 3, line strip 5, triangle list 2 and triangle strip 4. Each largest count must succeed and each count one higher must fail. I'll also try primitive type 7, which lies outside the defined types, and expect a refusal. This catches off-by-one vertex counts per topology, which a single triangle-list bound would miss. It sits next to the existing wrapped-count fan case, so any overflow-safe arithmetic must still give the right vertex count for each type.

Setting a render target already resets the viewport to the target's size. Direct3D also resets the scissor rect to match, so I'll read it back and expect 0,0 to 128,64. If only the viewport is updated today, the scissor rect needs the same treatment at the same place.

Buffer creation is the broadest part. The managed vertex buffer in the device-lifetime test will now carry D3DUSAGE_WRITEONLY and kTlFvf. GetDesc must report them back, together with D3DFMT_VERTEXDATA, D3DRTYPE_VERTEXBUFFER, the managed pool and size 64, so the desc has to keep usage and FVF rather than zeros. The refusals follow. Vertex buffers can't be created in the scratch pool, and neither can index buffers. A vertex buffer of 27 bytes with kTlFvf is too small to hold one vertex, so it should fail. A dynamic index buffer in the managed pool is refused. So is an index buffer whose format is D3DFMT_D16 rather than INDEX16 or INDEX32. The lifetime part that follows must keep working, so the first buffer has to stay valid under the new rules.